The reply-reading source is not laid out the way the project's formatter lays it out. A couple of wrapped expressions break differently from what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two statements in this file are wrapped by hand rather than by the formatter. One is the `body.reserve` call in `ReadBody`, which caps the reservation at `kBodyReserveLimit`. The other is the `keep` condition in `SettleConnection`, which checks `PeerClosed` and then the two keep-alive headers. The formatter, probably configured with a wider column limit than these wraps assume, breaks each of them at a different point. I will reflow both to match its output and leave every token and the evaluation order exactly as they are. Both sides of the `||` stay grouped inside the same parentheses, and the `min` bound stays the same.

The same formatting pass probably touches neighbouring files too: the one-line throw in `ReadChunkedBody`, and the test sources with their include order, case arrays and switch layout. I should run the formatter across the whole gateway code rather than fix lines one at a time. No new test is needed. The existing reply and chunked-body tests should pass unchanged, which confirms that nothing beyond whitespace moved in this file.